The layout model's "modified" state is a bare integer member that anyone can write, and the delete-every-lamp tests set it to 0 and check it equals 0 or 1 by hand. Tests elsewhere also build undo history by pushing commands and step counters into the model directly. That ties the tests to how the model stores its state, so they break whenever the storage changes. Tests should ask the model whether it has unsaved changes and clear that state the way a save does, without knowing how it is held.

The fixture in this file lays out ports, rebuilds the used-port list and then writes `model.m_modified = 0` so each test starts clean. The tests then check it with `EXPECT_EQ(model.m_modified, 1)` after a band-delete, and `EXPECT_EQ(..., 0)` after a delete or cut that the memory-failure hook refuses, or after the run where memory gives out while the parts are being built. Each of these reads and writes the model's field directly. Other test files do the same. Some also append to `m_commands` and `m_stepSizes` and set `m_currentStep` and `m_commandCursor` themselves to fake history.

What the tests need to know is whether the document counts as changed, not that a number equals 1. Once the model hides the flag behind `SetModified` and `IsModified`, every test has to go through those calls. I do not want to just rename the field. The point is that the model owns the flag, and tests only put it in a known state and ask about it. The same goes for history: `RecordStep` takes a step's commands and keeps the step and cursor counters consistent. It probably also marks the model modified. That is why the history helper in the port tests clears the flag afterwards, "as after a save".

In this file the changes are mechanical. The fixture clears the flag with `SetModified(false)`. The one-step delete case checks `IsModified()` is true. The refused delete and cut cases, and the memory-exhaustion case, check it is false. The other assertions keep their exact values: the step count, `m_currentStep`, the command count and the selection size. The dialog, frame, crop and layout-data tests get the same change. The callers in the model and document still need a look to make sure nothing writes the field directly.

The tests should pin down three things. A refused or failed delete leaves the document unmodified, with its snapshot and selection unchanged. A successful delete marks it modified in exactly one step. Resetting ports leaves the flag as it was, whichever way it was set.